Moving a slot's microphone position (the X/Z aim and the angle) reloads the impulse whenever the slider values change. That includes automation, state restores and controls that take their values late, not only the user's own edits. I want only the user's own position changes in the editor to load a new impulse at once. Changes that just follow the parameter should still show the microphone in the right place without loading anything, because loading belongs to the engine in that case. The editor's starting state should also be read correctly on hosts where controls get their values late.

Today the onValueChange of the angle slider and of both joystick sliders calls updateMicrophone, which loads. So a position change that comes from automation or a restore, or from a control being handed its parameter's value, triggers a load from the editor, even though the engine is the one that should load it. The pickers and the swap toggle already tell user changes apart with UserChoiceWatch, so I'm adding xChoice, zChoice and angleChoice in the same way, bound to micAimX, micAimZ and micDegree for this slot. For a user change I call updateMicrophone. For any other change I call a new showMicrophone, which only places the picked microphone at the sliders' position and loads nothing.

The constructor also reads the swap, bypass and cut states from the controls. On a Linux VST3 host's first editor those controls only get their values later, from the message loop. So I'm adding parameterInt, which reads the parameter's own value rather than the tree's raw copy, since the raw copy may lag behind what the control has already heard. The bypass click handler should use it too. A test should check two things: automating the position does not reload from the editor, and dragging a slider does.